The event-log and radio-packet windows cannot yet be saved the way the archive tables are. Their exports need the same three-line header and the right set of columns for the meter's firmware and edition. Free-text cells that may contain ";" must not break the ";"-separated file.

Today the header offers ArchiveHeaderText and a TableRowsText that writes the first `columns` cells of every row whose first cell has text, each followed by the separator. Event and radio-packet exports need two more things. First, a shorter header: the title, the model, "зав.№ " and the serial panel on one line, then "Журнал сохранен " with the save time, then an empty line. Second, a chosen set of columns rather than a leading run. The event export keeps the time and event columns (0, 1). Below firmware 0x799 it adds columns 2–4, and it adds column 6 when the firmware is also above 0x515 and the edition code is 0. Column 5 is skipped, so a plain count of columns cannot express this.

I am adding an overload of TableRowsText that takes a vector of column indices and one `quoted` column. I am keeping the count version as a thin wrapper over it, passing 0..columns−1 and -1 for `quoted`. That way the archive output does not change. Quoting applies only when the separator is ";", and it wraps the cell text exactly as it stands, with no escaping. I am also adding LogHeaderText and EventExportColumns, and the save time gets a shared helper in the window class.

Tests should pin down several things. They should cover the column set at 0x515, 0x516 and 0x799, for edition 0 and for other editions. They should check that skipped rows stay skipped. They should check that the quoted column is quoted only with ";". And they should check that a negative count gives no columns.